The accounting-inconsistencies window, the one that lists the entries the accounting run could not post, is always in Portuguese. Its title, the Exit and Print buttons with their hints, the grid's column titles and the "Total:" footer stay in Portuguese even when the user has picked Spanish or English. Other windows already follow the chosen language. This window should do the same for its title, buttons, hints, column titles and footer, and should switch when the language changes while it is open. The printed report should keep the texts of its own layout.

Today the constructor builds the grid, the footer label and the report, and it has no translator at all. AtualizaGrade walks kColumns and gives each found field the Portuguese caption as its display name. It then refreshes DS_Inconsistencia, adjusts the header, and writes "Total:" followed by the row count into cxGrid1Footer. The form caption, B_Sair, Sair1 and B_Imprime have Portuguese texts and hints, and nothing replaces them. The cause is simple: the window was never given the i18n::Translator that the other forms use.

I'll give the window its own translator, created in the constructor after montaRelatorio and stored in a new header member, siLang_F_ProcessarContabilizacaoInconsistencia. It gets the usual object name so the dispatcher can find it. Component properties go through add: the caption with an empty component for the window itself, B_Sair caption and hint, Sair1 caption, and B_Imprime caption and hint. Texts that are not properties of any component go through addString and are looked up at runtime with text(). That covers the footer and the six grid titles.

For the grid titles I'll keep kColumns as it is. It also carries field names and widths, and the printout may well rely on the same Portuguese captions. The translations go in a separate table beside it, kColumnTitles, keyed by the Portuguese caption. In AtualizaGrade the display name becomes text() of that caption. The report's layout keeps its own texts, as the task asks. The footer needs a format string rather than joined pieces, so I'll register "Total:%1" and fill in the locale-formatted count with arg(). The source strings are UTF-8 (Espécie, Descrição), so they must be read with fromUtf8 on both sides, or the key lookup will miss.

The grid headers come from field display names that are set only inside AtualizaGrade. That means a language switch while the window is open would not reach them by itself. I'll connect to the translator's applied signal and rerun AtualizaGrade, but only when Q_Inconsistencia->Active(). Before the query is open there are no fields to rename and no rows to count, and the later call from the show path will pick up the current language anyway. One thing to check is the order of construction: the translator must exist before any path can reach AtualizaGrade, or the member is still null. The translator is created at the end of the constructor, and AtualizaGrade seems to run only from FormShow or showEvent. That is probably fine, but I'll confirm montaRelatorio doesn't call it.

Some of the strings may not need a visual change for Spanish ("Empresa", "Documento", "Total:%1"), but they are still registered, so every language has an entry. Longer English or Spanish captions could spill past their widgets. The translation check elsewhere now flags cut or overlapping captions and walks grid titles, so this window should be run through it.

A test should open the window in each language and check several things: the window title, the button captions and hints, and the visible grid header texts match the table. The footer should read "Total:" plus the formatted count. Switching language with the query open should update the headers and footer without reopening the window. The printed report should still show its Portuguese texts.